The bridge dialog now lets long messages wrap, so they no longer force the window wider. Paths in those messages may also break after each slash. But the test that checks the "Test" button's result still compares the label text word for word. With the break points inserted, that comparison fails even though the message reads the same. The test should keep checking the meaning of the message, whether or not break points are present.

The dialog now runs non-selectable message texts through a helper. It puts a zero-width space, U+200B, after every slash. That way a long path such as the program's bridge folder can wrap instead of widening the window. The test-result label probably isn't selectable, so its text comes back from QLabel::text() with those invisible characters in it. The second accepted form, "...library is not in " + program + "/bridge.", contains slashes. So the equality check no longer holds, while startsWith still would, since the expected library-load prefix holds no slash.

I'd rather not bake the break characters into the expected strings. That would tie the test to a layout detail. Stripping U+200B from the label text before comparing keeps both accepted forms as they are and still checks the real message. The << result output then prints the cleaned text. Other tests that read labels which may hold paths probably need the same care and are worth a look.